The station screen, BluetoothUIViewController, is both a UI controller and the whole Bluetooth LE central. It scans, connects to one station, finds FFE1, sets the clock, reconnects after a lost link, and writes commands. All of that state sits in public mutable fields: the central manager, peripheral, characteristic and the isConnected flag. The Bluetooth behaviour cannot be reasoned about or tested apart from the screen, and any caller can change the connection state directly. The Bluetooth work should live on its own, apart from the screen. The screen should only show what it is told and pass its commands on. Tests and benchmarks should still be able to read the link's state, but not change it.

Today the screen holds bleCentralManager, blePeripheral, bleCharacteristic and isConnected as plain public members. It also holds the name prefix "Corvane" and the FFE0 and FFE1 UUID lists as const members. It is the delegate of both the central manager and the peripheral. The header comment spells out the rules it keeps. It connects to only one station at a time, ignores callbacks from other peripherals, reconnects at once after a lost link, and writes commands without response. Those rules are mixed in with label updates and button enabling in a single class. Any caller can assign to isConnected or swap the characteristic.

I am moving the Bluetooth logic into a separate StationLink in the device layer. The screen keeps its place as delegate of the central manager and of the connected peripheral, because the bluetooth layer calls delegates on that object. It forwards each callback to the link. The link reports back through a StationLinkObserver interface, which the screen inherits privately so nobody else can call into it as an observer. I also considered making the link the delegate itself. I keep the screen as the delegate so that the rest of the app sees the same object.

For the state, I replace the fields with const accessors of the same names: bleCentralManager(), blePeripheral(), bleCharacteristic() and isConnected(). Each one returns what the link holds, and stationLink() hands out a const reference to the whole link. Keeping the names lets existing tests and the benchmark change only by adding parentheses, so the assertions keep meaning the same thing. The shared_ptr accessors return const references, so `screen->bleCharacteristic() != nullptr` and the truthiness checks still work. Callers can no longer reseat the pointers.

Edge cases to keep in mind follow the existing tests. After a lost link, isConnected() must read false right away, the controls must be disabled, and sendCommand must not write anything until the station accepts again. The clock command "T1704096000" must be the first write after each new setup. With two stations, only the first attempt counts: acceptConnection on st2 fails while st1 is pending. A station found after a failed attempt may still connect. Powering off while connected must clear isConnected() and disable controls. Releasing the screen must still end the link, so the screen owns the link and the link owns the central manager.

Beyond the screen header and source, every caller of the old fields needs the call syntax. That means this unit test, the link tests against the real station process, and the notification benchmark's spin condition. Any other code reading these members probably needs a look as well. The header comment should shrink to describe the screen's own role and leave the Bluetooth rules to the link.

The tests should pin down that the accessors reflect the link faithfully through the whole lifecycle: connect, read, notify, drop, reconnect, power off. They should also confirm that the observed write sequence and console messages stay the same. Those include "isNotifying - FFE1", "BLE Re-connect" and "BLE PoweredOff". That shows the move changed structure and not behaviour.